The editor's window can switch between Japanese and English, but the texts that the Qt platform layer shows itself stay in Japanese after the switch. These include the warning box title and its cancel button, the numbered-save dialog title, the picture load/save file filters, and the Tiled map filter. The small board-size and animation dialogs also keep a Japanese cancel button. Users who pick English should see these texts in English as well. Dialogs that were already opened once, and are kept for reuse, should also follow the language chosen now.

Today QtPlatform keeps its texts as plain constexpr strings: LoadFilter, SaveFilter, NumberedSaveTitle, QuestionTitle, CancelText and MapFilter. It hands them straight to Qt through QString::fromUtf8 or NameFiltersOf. Nothing passes them through a translation step, so they are always Japanese. The other modules already mark their strings with TSR_TEXT and resolve them with Translated under a context name, as the board-size and animation dialogs now do. QtPlatform needs the same thing.

I keep the constants where they are and wrap each literal in TSR_TEXT with the "QtPlatform" context, so the extraction tooling finds them. I add one static helper, Shown(const char*), which calls Translated("QtPlatform", text). Because the constants stay raw source strings and translation happens at display time, every call site picks up the current language. AskQuestion, NumberedDialog, MakePictureDialog and MapDialog call Shown before converting to QString. The other dialogs reuse QtPlatform::Shown(QtPlatform::CancelText) rather than their own copy, so one translation entry covers every cancel button. The alternative is to translate the constants once at startup, but that would freeze them in whatever language was active at that moment.

The harder part is the dialogs QtPlatform caches: openDialog_, saveDialog_, numberedDialog_, colourDialog_, mapOpenDialog_ and mapSaveDialog_. Their titles and name filters are set only when each one is created, so a language switch would leave them stale. Re-setting every property on each dialog would duplicate the construction code. Instead, ShowLanguage deletes them, and the lazy getters rebuild them in the new language the next time they are needed. I must check that these members are QPointer-style guards that become null when their widget is deleted; the "if (!numberedDialog_)" checks rely on that. The last folder each dialog was left in must survive, so I should confirm it is stored apart from the dialog and not read back from the deleted widget.

After switching, ShowLanguage calls UseEnglish(english) and then host_.Retranslate(). That is a new pure virtual on PlatformHost, so every host has to implement it. BoardWindow and TilePreviewWindow gain Retranslate methods that reset their window title and rerun ShowControlOnAction over their menu actions. Their titles now go through CaptionText. The host presumably forwards to these, and I still need to check that.

Edge cases. A dialog could be open at the moment the language changes. The switch comes from a menu while the file dialogs are modal, so this is probably not reachable, but it is worth a look. Deleting a null pointer is harmless, so dialogs never opened are fine. The "OK" button text is a fixed QStringLiteral and stays untranslated.

A test should check that after ShowLanguage(true), AskQuestion's box title and cancel text, the numbered dialog's title and the map dialog's name filters come out in English. It should also check they return to Japanese after ShowLanguage(false), and that a dialog built before the switch is rebuilt with the new texts. With a fake host, the test can also confirm Retranslate is called exactly once per switch.